A SigISS 1.03 note mirror ("EspelhoNfse") is classified as a 1.00/1.01 note record whenever its text contains the word "Nota". When that happens, reading it yields an empty note. Mirrors should always be recognised as mirrors, whatever their texts say, so their fields are kept.

Today TipoDoDocumento checks the XML with plain substring searches in a fixed order. First "GerarNota" means RPS, then "Nota" means the note record (txmlNFSe), then "EspelhoNfse" means the mirror. The test for "Nota" runs before the test for "EspelhoNfse". So any mirror whose contents hold "Nota" anywhere, such as a description or a tag, is sent down the note-record path. That path probably looks for "DadosNota" or root fields that a mirror lacks, and every field comes back empty.

The fix is to move the "EspelhoNfse" check ahead of the generic "Nota" check. "EspelhoNfse" is the more specific marker, so it should win. "GerarNota" stays first, and a document with neither marker still falls back to txmlRPS. There is still a case to look at: a note record whose text holds "EspelhoNfse" would now be read as a mirror. That seems far less likely than the reverse. The header comment in the other file is updated to say a mirror is recognised whatever its texts contain. A test should feed in a mirror whose description contains "Nota" and check that it is classified as txmlEspelho and that its fields are read.